Writes sent from the console's command buttons leave no record, so an operator cannot later say which write went out or how it ended. Every write (resets, restarts and the station-configuration writes) should be recorded before it is sent, together with its outcome. A write that cannot be recorded must not go on the line at all.

Today `Commands::Click` builds the request, blanks the listed fields, clears the selection and calls `SendCommand`. That function wraps the frame with its CRC and submits it to `line::Exchange` with kind and guard, warning when the port is closed. Nothing outside this path hears that a write happened or how the exchange finished. So I give `Commands` a settable recorder. It is asked with the button request and the request bytes before anything is touched. It returns an optional completion callback: nullopt means refuse, and the recorder has already said why. The callback rides the submission as `done`, so the exchange can report the `line::Result`. I prefer this to having the exchange log writes itself, because only `Click` knows the `ButtonRequest`. I forward-declare `line::Result` to keep the header light, and `done` defaults to empty so other `SendCommand` callers are unaffected.

The recorder is consulted only for ResetComm, Restart and requests at or after WriteStationAddress. Plain reads bypass it. With no recorder set, writes go out as before. A refused write must return before the fields are blanked. The submission type needs a `done` member, and I still need to check that the exchange calls it, including the port-closed path. Tests should pin down that a refused write neither submits nor blanks fields, that reads skip the recorder, and that the callback reaches the submission.